The status-list helpers (adding an entry, adding a numbered entry, freeing a list, merging two lists) are declared with C linkage and C-style names, even though library code is what calls them. Internal calls therefore mix C names with namespaced C++ helpers, and these helpers sit among the exported C symbols. I want them to be ordinary C++ functions inside the library's own namespace, like the allocator and message-text code they depend on. What they do must not change: the same entries, the same return values, and the same handling when memory runs out.

Right now the file wraps its status functions in an extern "C" block. ZQAddStatus grows the list with ZQRealloc, fills in the text through ZQGetMessageText, and copies the strings with zq::dupString. FreeZQStatusList takes a ZQBoolean and calls ZQFree. ZQMergeStatusLists uses ZQAlloc and FreeZQStatusList(…, 0), and reports a failed allocation through zq::addError. So a single body calls C-named allocator and catalog functions next to zq:: helpers, and each internal caller has to go through the C symbol.

The allocator, the thread-context lookup and the message-text functions are already moving into namespace zq under C++ names: alloc, reallocate, freeBlock, messageText, findContext. Once they are there, keeping the status helpers as C entry points is the inconsistent part. The plan is to put this file in namespace zq as well and rename the functions to addStatus, addStatusNumber, releaseStatusList and mergeStatusLists. Then the bodies can drop their zq:: prefixes and call the namespaced allocator directly. Messages come in through frame/messages.h. I considered another route: keep the C names and add thin C++ wrappers. That would leave two names for every operation. Making the C++ functions the real ones is simpler, and any part of the public C API that still needs these operations can forward to them. I still need to check which exported free functions, such as FreeZQStatusList, must remain in the C surface and where their wrappers belong. The bulk-entry file already drops its own C free function, so that pattern is in motion.

releaseStatusList takes a plain bool, and I give it a default of false in the declaration. That way the calls in the merge code that used to pass 0 can pass only the list. I keep the behaviour the same in every detail:
- A list with a count of zero has its items pointer reset before it grows.
- A count of 0x10000000 or more is fatal.
- Release frees only when both the count and the items pointer are nonzero, which covers the stale-pointer case.
- On a failed merge allocation, the list with the more severe first entry is kept, with second winning a tie. The dropped list is released, and a no-memory error is appended to result when there is one. With no result, the kept list is freed as well.
- When result is null, the merged array is still built and then freed as an orphan.

Only the extern "C" block goes away in this file. The catalog handle in the messages file remains an exported C datum, because it is a variable that outside code reads.

Other code has to follow. The context lookup now reports a bad context through addError instead of the old C call. The bulk-entry code switches to zq::alloc and zq::freeBlock. The session-variable code loses its local enter and setSource helpers, which called the old C context lookup. Any header that declared the old names has to declare the new ones, and every remaining caller of ZQAddStatus, FreeZQStatusList or ZQMergeStatusLists needs to be found and updated.

A test should pin down the behaviour that does not change:
- addStatus returns the messageType of the first entry.
- addStatusNumber appends the decimal number as the appended text.
- releaseStatusList with the default leaves the struct zeroed but still allocated.
- A merge orders entries the way it did before and empties both inputs.
- Under an injected allocation failure, the merge keeps the more severe list, with second winning a tie, and appends the no-memory entry to result.